The search command of kavrix-cli writes only plain lines: a record number, a tab and the title. Scripts need machine-readable output. When a tsv or json format is chosen with --format, search should write the same full note fields that list and show write in that format.

Today searchNotes runs searchNoteTable over the table with a SearchMatcher and the attachment texts. For each FilterRow it appends the record number, a tab and oneLine(session, f.Title). The Session now carries a format, and list and show will honour it, so search has to as well. Otherwise a json consumer gets text lines from one command and objects from the others. Because the FilterRow holds the title and the NoteRow rather than the whole row, I need the whole row, so I look up table.row(f.NoteRow). I turn each row into NoteFields through rowFields and pass the set to formatNotes, the same path the other commands probably use. That keeps the header, escaping and key names in one place and avoids duplicating them here.

The text branch stays exactly as it is, and the exit status still depends only on found.count(). One edge case is a search with no match under json or tsv. That probably still prints an empty array or a bare header, but it returns ExitNotFound. Tests should pin down both output formats for a matching key, matching by attachment text, and the no-match case with its exit status.